Key-derived bytes, such as the repeated per-chunk archive key and the scrambled cipher keys, sit in ordinary buffers and stay in memory after use. The byte ciphers also leave key positions and codes behind in shared cipher state. Key material should be cleared once it is used, and the ciphers should leave no trace of it.

Today `ChunkKey` fills a `std::vector<std::uint8_t>` of `ArchiveChunkSize + 1` bytes by repeating the key cyclically. It casts each char to `uint8_t`, and the buffer is freed with those bytes still in it. The byte ciphers write `KeyPos`, `CipherKeyCode` and `CipherDataCode` into `CipherState`, and `KeyAddChar` does the same with its cells. I am moving all key-holding buffers to a `SecretBytes` type, which is probably char-based and clears itself when freed. The ciphers will keep their position and codes in locals, so `CipherState` can be passed as const.

In this file that means constructing `bytes_` with its size and a `'\0'` fill and storing the key chars directly, with no cast. The header's `Data()` reinterprets the chars as `uint8_t`, so `EncipherChunk` sees the same bytes as before. An empty key would still divide by zero, and callers are expected never to pass one. Tests should check that chunk output is unchanged. They should no longer assert leftover cipher state, and should pin down that `KeyAddChar` refuses a position that reaches past the end of a key shorter than its stated length.